When the main window is closed maximized, the next start opens it maximized again. But when the user then clicks restore, the window does not come back at its layout's size. It comes back at the maximized bounds stored by the previous run, and its frame can end up partly off the available screen area. Restoring should give the window its layout's size, with the whole frame, title bar included, inside the screen. This matters because a window that is too big or partly off screen is awkward to move or resize back.

Today FitWindowToScreen returns at once when the form has no layoutSize, is maximized, or is full screen. When a start opens maximized, the normal-state geometry beneath the maximized state is never fitted. It keeps whatever the previous run stored, which after a maximized close is the maximized bounds. The window manager restores the window to that normal geometry, so restore hands back the maximized size. Nothing checks the window's position once the manager has restored it.

I'll remove the isMaximized condition from that early return and handle the maximized case on its own. If the window handle already exists and is visible, I leave things alone, because the manager owns the restored size by then. Otherwise I clear Qt::WindowMaximized from the state, call FitWindowToScreen again so the normal layout-size path runs, and put the original states back. The recursive call cannot loop, because the flag is cleared when it runs. Full screen still returns early as before.

Fitting before the window is shown cannot account for the frame, because the manager has not yet put one around the window. The frame only matters once the window is restored, so I'll watch for it then. The manager sends the restored geometry and the new frame one after the other, and the window gets no event for the frame change. A single KeepOnScreen call on the state-change event, or one deferred call, would run too early. So an event filter on the form reacts to a WindowStateChange whose old state had Qt::WindowMaximized, when the new state is Qt::WindowNoState and the handle is visible. It records the size and platform::FrameExtra at that moment and starts a 20 ms timer. Each tick calls platform::KeepOnScreen. Polling stops once both the size and the frame extra have moved away from what was recorded, or after 50 looks, which is about a second. It also stops if the window has left the normal state, for example because it was maximized again. I'll put the filter in this file and install it from KeepDesignLayout, next to the header pin, so the form class needs no changeEvent override.

There are edge cases. KeepOnScreen runs on every tick, so a window that was already placed correctly should see no change, provided KeepOnScreen leaves an on-screen window where it is. That still needs a look. If the manager never changes the frame, the cap of 50 looks ends the polling.

A test needs a real window manager, so it should skip on anything but xcb, since offscreen has none. The steps are: start, maximize and wait until the size differs from the layout, then close so the maximized bounds are saved. Start again and wait until the form is maximized and its "framePoll" timer has gone, then call showNormal. It should pin down that the size returns to the layout's and that the frame geometry lies inside the screen's available geometry. The waits should be generous, so a loaded machine does not make the test flaky.